Per-position tracking covers only the first 16 value pairs of a record, so the diagnosis cannot report positions beyond that one by one, even though files often have more. Each position's columns also always pair up two file columns, which blurs the trace of short files where one record per column would be exact. Track many more positions, give short files a one-to-one trace, and keep the plot page at 16 drawn channels without bloating the collector's memory.

Today CChannelColumns caps channels_ at kPlotChannels and keeps a fixed per-channel array indexed by fileColumn / 2. The collector comment puts the data at about 1.5 MB. Merging follows the file through MergePairwise(usedBefore), and Reset is told how many columns to clear. TakeTrackedChannels does several jobs at once: See, flushing the run, counting the record, and walking positions 0..tracked into a uint32 mask with bit n per position. That mask cannot hold more than 32 positions. I will track up to 256 positions (kTrackedChannels) and keep kPlotChannels at 16 as the drawing limit. The storage becomes one flat vector that grows only as channels are seen, sized channels times kChannelColumns, so the fixed block goes away. A channel column maps one file column while the file has at most kChannelColumns columns. Once the file shrinks by merging or outgrows that limit, the channel columns merge pairwise and a shift of 1 applies from then on. Of then steps by 1 << shift_. The channel columns track their own used count, so Start no longer has to compute it.

TakeTrackedChannels takes a first..end window of at most 32 positions, with mask bits relative to first. Record then probably loops over the windows and handles See and the run flush itself; that still needs checking. groups_ grows to kTrackedChannels / 4. Tests should cover: a short file, which keeps one record per channel column; a file that crosses kChannelColumns, which merges exactly once; later file merges, which keep the pairing; records with more than 32 positions, where the mask bits come back correctly; and position 257, which stays untracked.